The stale-temporaries test in the zip component suite fails even when removal works, because it compares the sorted list of removed names with an expected list kept in hand-written order. Names such as ".name.7z.001…" sort ahead of ".name01…". The test should pass whenever the right set of files is removed, whatever order either list happens to be in.

In staleTemporariesGo, `removeStaleTemporaries(out)` returns the names it deleted. The test sorts that result and then uses QCOMPARE against `abandoned`, a const QStringList written in whatever order seemed natural. `QStringList::sort` compares character codes by default, and '.' comes before '0'. So ".name.7z.001.kavel32-Pc11ee.piece.zip" and its lock belong before the ".name01.zip.kavel32-Ab12Cd" entries, but the literal lists them last. The comparison therefore fails on order alone, even when exactly the right files are removed. The later `left` check already avoids this by sorting its expected list before comparing.

I could reorder the literal by hand. That is fragile, though, because every new abandoned name would have to go in the right sorted position. Instead I'll drop the const from `abandoned` and sort it just before the compare, the same way `left` is handled. The comparison then checks only which files were removed, which is what the test means to pin down. The list of names and the rest of the test stay as they are; only the declaration's const and formatting and one extra sort call change.